Reading an input file only works well when the path names an ordinary file. Input files name their companion files by path, and when such a name points at a FIFO, a device like /dev/zero, or a directory, reading either blocks forever on the open, never reaches an end, or quietly yields nothing. Both CTextFile in read mode and ReadFileBytes should refuse anything that is not a regular file, failing at once with a clear "not a regular file" reason so users get an error instead of a hang.

Right now CTextFile::Open in Mode::Read and ReadFileBytes both call std::fopen(path, "rb") and trust whatever comes back. Opening a FIFO for reading blocks until a writer shows up. /dev/zero opens fine and then never reaches end of file. A directory gives nothing useful. Since input files can name any path, I want a single helper that both callers use. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open itself. It checks fstat for S_ISREG, then clears O_NONBLOCK again so later reads behave normally, and wraps the descriptor with fdopen. Doing a stat on the name first and then calling fopen would leave a window between the check and the open, and the fopen could still block on a FIFO. Checking the descriptor I actually opened avoids both. Every failure path has to leave errno correct. For a wrong kind of file I set errno to EINVAL. If fdopen fails, I save errno before close so close cannot overwrite it.

In CTextFile::Open I treat EINVAL as meaning "not a regular file" and call FailWith(FormatMessage(10902)). Any other errno keeps the existing failure path. ReadFileBytes just returns false. The header comments need to say that only regular files are read. The tests should make a FIFO with mkfifo, and for both that FIFO and /dev/zero check four things: Open fails, IsOpen is false, GetErrorReason equals message 10902, and ReadFileBytes returns false with the bytes left empty. The analysis and math-file readers that sit on top of these probably need tests for how they report this too.